Closing a project's result window today behaves as if it were a separate window. Instead it should close the whole project: the project's own close query asks first, and the result window goes away with it. When the project has already agreed to close, the result window should close without asking again. Project and result window should live and die together.

The result form currently carries its own Activating flag and has no close handling. Closing its MDI frame just closes it alone, and the project is left without its partner. I want the close to go through the project instead. In closeEvent I look up Project(). If that is the form itself, or the project already has ClosingAccepted set, I accept. Otherwise I ignore the event and close the project's frame through a zero-delay QTimer::singleShot, so the project's close runs after this event handler returns rather than inside it. The project's destroyed signal then deletes the result's sub-window. Because the project's close query decides everything, an answer of No closes both windows and Cancel should probably keep both.

The Activating flag moves to the shared base class, next to ClosingAccepted. That lets the main window check either partner, so I drop it from this header. The base class also needs QPointer owners and a ResultWindow accessor. A test should show three things. Closing the result frame returns false from close(). The "Save changes to Untitled1.Prj?" question is asked. After No, the project count goes down.